Matching the listed work rows to employees is slower than it needs to be when there are many employees. Each work row does a fresh search of the whole number-sorted employee list. The rows normally arrive in employee-number order, so this repeats work. The match should keep pace with the row order and give exactly the same assignments as before, including for rows that arrive out of order.

Today ReadListedEmployees collects pointers to every listed employee in byNo and sorts them by facts.empNo if they are not already sorted. For every ListedWorkRow it then runs std::lower_bound over all of byNo. From that point it walks forward through the employees sharing the number. A current row is stored into each one's current. Any other row becomes a single shared WorkRow in supplement, shared among the entries of a number listed twice. The rows come in the table's key order, which is probably employee number, so that binary search per row is wasted. I keep one cursor across rows and step it forward until it reaches the row's number. This costs linear time over both sequences in the common case.

I keep the search rather than just assuming order. If a row's number is less than the previous one, I fall back to lower_bound from the start, so an unsorted input still works correctly. Rows with equal numbers must not move the cursor past their employees. For that reason the assignment loop walks a separate iterator, at, and leaves it in place. Then a second row with the same number finds the same employees. Tests should cover in-order rows, a row out of order, two rows with one number, a number listed twice among employees, and rows with no matching employee.